The campaign's start screen has a preview panel, but it only ever shows an empty dark box. Stepping through the levels records a "build" without ever making a world, so the player cannot see the map before choosing it, and the screen's preview world is always empty. Every campaign level should show its real world in that panel as the player steps through the levels, with no loading screen in between. The preview should use its own, lower quality, and the battle that follows must still be built at the level's proper quality.

Right now `Menu_SinglePlayerStart` holds a `std::unique_ptr<Welt> m_previewWorld` that is only ever reset. `UpdateLevelPreview` clears it, returns early when there is no `m_currentLevel`, seeds the level from `kLevelSeed` and bumps `m_previewBuilds`, but it never builds anything. `DrawRoot` then paints a translucent rectangle over `m_previewRect` with `DrawRectBox`. So `GetPreviewWorld()` always returns null, and the panel is a placeholder.

We already have `LevelPreview`, which builds a small world from a `LevelInfo`, fits it into a panel with a margin, and draws it. I'd rather reuse it than build a `Welt` in the menu and repeat the scaling, water and offset logic there. The menu will own a `std::unique_ptr<LevelPreview>` made from `m_globals` and `m_context` in the constructor. `GetPreviewWorld` then just forwards to `m_preview->GetWorld()`. That has to move out of line in the .cpp, because the header only forward-declares `LevelPreview`. `BuildGUI` hands the computed `m_previewRect` to `SetPanel`. `UpdateLevelPreview` calls `Clear` and then `Build(*m_currentLevel, nullptr)`, with no load screen, since a small preview is quick enough to build on every step. `Update` advances the preview with the timer's `realStep` only while the screen is visible, and falls back to 0 if the context or timer is missing. `DrawRoot` calls `m_preview->Draw(fade)` instead of the box, and only when the rect has width.

The campaign wants its own preview quality, but `LevelPreview::Build` currently writes the fixed `kQuality` into the level. Rather than change that constant, which would affect any other screen that uses the class, I'll add a per-instance `m_quality`, defaulting to `kQuality`, with `SetQuality`/`GetQuality`, and have `Build` use it. The campaign sets `kPreviewQuality` right after construction, so every build it does uses that value and other users keep the old default.

The bigger risk is that `Build` rewrites fields on the very `LevelInfo` the battle is later built from: quality, build scale, background count and so on. If the preview quality stuck to `m_currentLevel`, the real match would be built at preview quality. I believe `LevelPreview` restores the level afterwards, but I need to check that it does so for the quality too, and on every exit path of `Build`. The test should catch it if not.

Other edge cases follow. With no current level, `Clear` runs before the early return, so no stale world from the previous level lingers. The seed is set before `Build`, so the preview and the battle share the same seed. If `BuildGUI` runs again after a build, the comment on `SetPanel` says the existing world keeps its place until the next build. That is acceptable, because activation rebuilds anyway. Separately, the `LEVEL_NR` label should use `platform::FormatText` instead of `FormatW`. I'll confirm that `FormatText` takes the same arguments.

The test should open the campaign and walk every level with `kNextLevel`. At each one it should assert the level index, that `GetPreviewWorld()` is non-null and has a game landscape, and that the current level's seed is 48, which is the text "0". It should also check that the current level's `quality` differs from `Campaign::kPreviewQuality`, so a preview setting leaking into the battle level fails loudly. The test file will need `world/welt.h` for `GetGameLandschaft`.